Two things go wrong around signed requests. The Debug log line written for each outgoing frame should hide exactly the credentials the request declares secret: passwords, the login signature and the per-request signature fields. It should leave everything else readable, including the personal ID, which travels under the same key name as the password in another request. Separately, when a loaded certificate cannot actually produce a signature, the failure has no way to surface. It should come back to the caller as "Private Key Error", nothing should be sent, and the connection should stay usable for later requests.

Today `sign_base64` hands back a plain string, so a signing failure inside OpenSSL has nowhere to go. The caller probably gets an empty or garbage signature and the request goes out anyway. I'm turning it into a result type, so the existing certificate tests now call `.value()`. `sign_request` then has to propagate a `CertError` of kind `PrivateKeyGenerateError`. It must also leave the body untouched on failure, with no half-written `_sigf`, `_sign` or `_sigs`, because the caller may log or retry with it.

For the log line, the obvious route would be a fixed list of key names to blank out. That breaks on this protocol. In `AuthenticatePhase1`, `auin` carries the password, while in `AuthenticatePhase2` the same `auin` is the personal ID and `auth` is the signature. A name list either leaks the password or hides the ID. So the record tables declare what is secret, through `secret_field` and `mask_secrets<R>`. The connector masks the serialized frame using the request's own table plus the signature's table, `RequestSignature`, when the frame is signed.

In the connector I need the masked text to be the sent frame with only those members replaced by `"***"`. Key order, numbers and every other member must stay byte for byte as sent. That lets the test compare whole lines rather than search for fragments. The test installs a signer from a generated user cert and sends three things: a phase-2 authentication, a phase-1 authentication and a signed inventory request. It then reads back the raw frames the test server received. For each frame it replaces the first quoted occurrence of the secret value with `"***"`. It then requires the Debug lines that start with `[method call] = ` to equal those expected strings, in order. It also checks that `"auin":"A123456789"` survives in the phase-2 line, so over-masking fails as loudly as under-masking.

For the failure path I need a certificate that loads but cannot sign. A test helper builds a PKCS#12 around the good certificate's PEM with a key that signing rejects. Loading must succeed; only signing fails. The test first calls `sign_request` directly: it expects a `CertError` of kind `PrivateKeyGenerateError` and an unchanged body. It then installs the signer on the connector. `call_method_no_wait` must fail with display text "Private Key Error". A following `call_method` must still succeed. The server must have received exactly one frame, with no `_sign` in it. That one frame comes from the later call, which shows the failed attempt put nothing on the wire.

The edge I watch is the connector's state after a failed signature. The error has to return before anything is queued or any reply slot is registered, or the next call could pick up a stale reply. The session layer probably needs the same treatment. A login with such a certificate should stop after the first authentication request, with `auca` 0, and leave the SDK logged out rather than sending an unsigned second phase.

Beyond the connector, the log-file test grows to run at Trace level. It collects every credential: both passwords, the login `auth`, and the `_sign` of two orders. It then checks that none of them reaches any log file. The models tests pin down the table-driven masking directly, including nested records, list elements in array form, and values whose shape does not match the table, which are left alone.